The identity's photo-cycling timer is a public member, so the photo page, log-out and the tests all stop, start and rewire it directly. The timer should be private to the identity and driven only through its own calls. The resting-while-shown and resuming-a-full-period-later behaviour must stay as it is.

Today NyPhotoList::CreatePage stops identity->cycleTimer itself when cycling is on, so the picture holds still while the user chooses. DeletePage either calls setCyclePhoto when the choice changed, or restarts cycleTimer with cyclePeriod when cycling stays on. NyGlobalUser::Disconnect stops the timer and disconnects onCyclePhoto by hand. The tests set the timer type and read its state directly. With this many outside hands on the timer, a doubled connection or a stray start is easy to cause. I am moving cycleTimer into the private section. NyMasterUser gets pause and resume calls for the page and a stop call for log-out. Resume keeps the cyclePhoto check inside itself, so the page drops its own condition. Restarting with cyclePeriod still gives a full period from the moment the page goes.

The tests set PreciseTimer on the timer themselves, and they will no longer be able to reach it. So the constructor sets PreciseTimer, and the tests only check that it is set. They read the timer through a const getter. Log-out still needs a test: cycling stops but the choice is kept, cycling restarts on the next log-in, and an identity that is not cycling stays idle across two rounds.